There is no way to watch or interrupt the engine's file mutations from a test. Because of that, we cannot check crash and failure behaviour: what the index, journal and rebuild code leave behind if the process stops or the disk refuses a write at any given step. We want a test-only way to see every create, write, truncate, sync, delete, rename and copy as it happens, and to make any one of them fail as if the disk were full or access were denied. Normal builds must not pay for it. Separately, a file copy or move should not report success before the copy is on disk.

Today every primitive in this file goes straight from argument checks to the OS call. FileCreate goes to OpenLocked and ftruncate, FileWrite to pwrite-style loops or to ftruncate when length is 0, FileFlush to fsync, FileDelete to unlink, FileRename to rename. Nothing in between lets a test see the order of these calls or stop one. FileCopy has a further gap: it reads and writes in 64 KiB chunks and then just closes the destination. A move, or a caller that deletes the source afterwards, can lose data if the machine stops before the kernel writes the copy out.

I want a hook that sits right at these primitives, because that is where ordering bugs show up. The journal and rebuild code, such as the reindex path that now patches the data header and flushes before creating the index, depend on one step being durable before the next begins. An observer that sees each event with its name, second name, offset, length and buffer can rebuild the on-disk image at any prefix of the sequence. If it can also answer "no", it can simulate a failure at exactly that step. I prefer this to a mock filesystem layer or OS-level interposition. It stays in-process, uses the engine's own names and offsets, and needs no change to any caller.

To keep release builds untouched, the hook lives behind a compile-time switch, DIPLOME_FILE_TRACE. A FILE_EVENT macro expands to plain true when the switch is off. When it is on, it calls a single global observer with its context, and a null observer means "go on". The header still has to declare the event kinds, the event struct and the observer type, plus the function that installs the observer. The field order has to match how I build events here: kind, name, other name, offset, length, buffer.

Placement matters. Each event fires after validation and after the existing refusals: the name length check, ProbeNotShared, and the check that the rename target already exists. It fires before the syscall. A vetoed event therefore means nothing on disk changed. It fails with a plausible error: kOsDiskFull for create, write, truncate and sync, and kOsAccessDenied for delete and rename, using the same function codes and error classes the real failures use. A zero-length FileWrite is reported as a truncate, not a write, since that is what it does.

In FileCopy I report the destination as a create before anything is opened. Each chunk is a write at a running offset, which I track in a counter marked maybe_unused because it is dead when tracing is off. After the read loop, if all went well, I sync the destination: a sync event and then a real fsync of the output, with any failure mapped through MapOsError like the close failure below it. The fsync happens in every build, so copy and move get slower, but they become correct.

A test should install a recording observer and check the event sequence for a few operations, including that a copy ends with a sync before its close. It should then replay a scenario, such as a rebuild or a journaled index change, and veto each event in turn. After each veto it should assert that the engine reports the expected error and that the next open finds a consistent or rebuildable pair. Builds without the switch should behave exactly as before, apart from the new fsync in copy.